The price-list benchmark only measures loading a delivery into a price list stored in SQLite files, next to the sqlite3 shell doing the same merge. We now have a server back end, and we have no figure for how the same price-list load performs there. I want the benchmark to optionally run the same load against a PostgreSQL server the user names with a libpq URI, in a throwaway database of its own. It should report wall times beside the file-based run and fail if the two runs disagree on how many parts matched and were added.

Today the benchmark takes an optional row count. It builds a working price list in a temporary "adatok" folder and a delivery in "preis" using fill(), times PriceListLoader, and compares that against the sqlite3 shell running a set-based merge on copies of the same files. Everything assumes the engine is backed by files. Nothing exercises the loader once the engine has been pointed at a server with setServer, so we have no idea what the server path costs on a delivery of realistic size.

I'll add an alternative mode that the second and third arguments select: ROWS --server URI. The check is argc > 3 with argv[2] equal to "--server". The existing single-argument behaviour stays untouched. The shell comparison makes no sense for a server, so in this mode I'll compare the server run against the same loader on SQLite files. That way both sides measure our own code, and only the back end differs.

To keep the two runs identical I'll pull the setup into one function, loadOn. It creates arlista.db and rabat.db under "diploma", and under "preis" a delivery layout whose fileName is "Arlista.db" plus rabat.db. It fills the working list with rows 0..rows and the delivery with rows/10..rows+rows/10, then times loader.load with every refresh field switched on. I'll use wall time from QElapsedTimer rather than the CPU-time helper. The server's work happens in another process, so this process's CPU time would undercount it badly. I'll also use wall time for the file run, so the two numbers are comparable.

The server database has to be a fresh one so the bench never touches real data. I'll name it from the process id to avoid collisions between concurrent runs. I'll create it with a ServerConnection on the admin URI, then rewrite the URI's path with QUrl to point at the new database. The engine still needs locations set even with a server, and I'll give them their own temporary folders under "server", separate from "files". Whatever happens, the database must be dropped afterwards. So I'll catch DataError around the server run, print it to stderr, and always issue DROP DATABASE IF EXISTS ... WITH (FORCE) afterwards. FORCE matters because a connection left open by the engine would otherwise block the drop. If the server run fails, serverMs stays zero and the results stay default. The count comparison will then almost certainly fail and give a nonzero exit. Whether the Result defaults are zero needs a look, but a failed run should not pass quietly. The exception catch covers only DataError. If ServerConnection throws something else, the database could be left behind, and that is worth keeping in mind.

For output I'll print a human line with both times and the matched/added counts for each side. I'll also print a tab-separated BENCH line in the same shape as the existing ones, with the row count formatted in English locale, so whatever collects benchmark results can pick it up. The exit code is 0 only when matched and added agree between server and files. That makes the benchmark double as a coarse consistency check between back ends.

I need the serverconnection header and QUrl, and everyField() to set all the RefreshChoices flags. I should confirm that engine.createTable and the Transaction used by fill() behave the same on the server. The other bench appears to be moving to the back-end-neutral rows()/RowReader, so fill() probably already works there, but it needs checking. A test worth having: a small row count against a real server should exit 0, with counts equal to the file run, and leave no dv_bench_ database behind.